The benchmark has two loops, `baseline_loop` and `call_object_loop`, and each one builds the same stream-start request field by field. Both copies set the user, runner, replica, nodepool and cluster IDs and the `RUNNER_STREAM_START` status. A change to that first message could easily land in one loop and not the other. The two paths would then quietly send different handshakes, and the comparison between them would no longer be fair. I want the opening message of a turn defined in one place, so both loops always send exactly the same thing.

Right now `baseline_loop` and `call_object_loop` each declare a `replica_id` of 32 'f' characters. Each then fills a `PostRunnerItemOutputsRequest` with `kUserId`, `kRunnerId`, that replica ID, `kNodepoolId`, `kClusterId`, the `RUNNER_STREAM_START` code and the description "Success". The two blocks are identical today. That is the point: they are the same thing written twice, and the benchmark only means something if both loops open a turn the same way.

I'll move the construction into a small free function that returns the request by value. Both loops will hold the result in a `const` local, the same way they use `start` now. The replica ID goes straight into the setter as `std::string(32, 'f')`, because the named local was only used for that one setter. I prefer a factory function over a file-level static protobuf object. A static would bring in initialization-order and sharing questions, while building one message per thread at loop start costs nothing. The comment on the function should say it is the runner's first message of every turn, because that is the contract it stands for.

Nothing else in either loop needs to change. The `authorization` string, the deadline in `baseline_loop`, and each loop's per-turn logic stay as they are. This is a pure refactor, so the check is simple. Both benchmark modes should build and send byte-for-byte the same start request as before. Running both modes and confirming the server still accepts the stream start is enough.